Plant tasks cannot be autocompleted or have their plant loaded through the generic machinery, because the model does not declare which filter keys completion may use or what it relates to. Plant tasks should support autocompletion by id, name and plant_id, and should load their owning plant.

The PlantTask model today declares only its columns: start date, plant_id as a foreign key, and so on. Nothing says which keys an autocompletion request may filter on, or that plant_id points at a Plant loaded into the Plant member. Other models get the same treatment, so I follow their pattern. I add a constexpr kCompleterKeys array, which needs the array header, holding id, name and plant_id. I add a relations() tuple with one relationer::BelongsTo("plant", &PlantTask::Plant, &PlantTask::PlantId), which needs the relation header.

The relation code probably needs Plant complete wherever PlantTask is used. The model refers to Plant by declaration only, so I include plant.hpp after the namespace closes rather than at the top. The plant header includes plant_task.hpp back, and pragma once stops that loop. I still need to check the include order compiles from either entry point. A test should check that completion ignores keys outside the list and that the plant loads by PlantId.